Creating a managed object currently looks up the registered entity class by name every time an object is fetched or inserted, which costs time on hot fetch paths. Each context should resolve an entity's class only once. The header documentation should say when registration must happen under that behaviour.

Right now `makeObject` calls `managedObjectFactory(entity->managedObjectClassName())` for every object it builds. That means one lookup by class name for each fetched row or inserted object, even though the answer for a given entity never changes in practice. I plan to add a map from entity to factory on the context, `factories_`, and fill it the first time an entity is seen. I keep it per context instead of making it global so it lives and dies with the context and needs no extra locking, since a context is already used on one thread or queue. An empty factory also gets cached, so an unregistered entity is looked up only once, and `makeObject` still falls back to a plain NSManagedObject.

There is one edge case. If someone registers a class after a context has already made objects of that entity, that context keeps producing the old class. That is a change in behaviour, so the header comment has to say that registration must happen before a context first fetches or inserts that entity. The old wording said "before the first fetch", which no longer covers it. A test should check that a class registered up front is used for both fetches and inserts, and that unregistered entities still come back as NSManagedObject.